When a run could not read all of its input, its PDF can still take the output's name, including when another run's PDF arrives there at the last moment. Such a run should never overwrite an existing PDF. It should leave its own file under a name beside it instead. The recording test double also has to support and log that placement.

The output interface is gaining a rename that refuses an existing name and reports EEXIST. RecordingOutputCalls is the test double that logs each call of an output file's life, so it needs a matching override. Otherwise it cannot be instantiated against the abstract class, and the tests cannot see which rename a placement used. I mirror the existing rename wrapper. First I consult fails under the "rename" key, so a test that fails "rename" also fails this variant. Then I record the call as "rename keeping <from> <to>" with names in their folder and hand it to the real system calls.

Unlike the plain rename, the refusal is the interesting outcome here, so I append the error number to the recorded line when the real call returns non-zero. That lets a test tell "kept the existing name" apart from a success. A subclass that writes the target just before delegating can then pin the race where another run's PDF arrives: the log should show the refusal with its number, and the other run's file should stay untouched.